Warnings from choosing an object, such as catalogue hints, go straight to whatever stream the caller passes. The test helpers then gather them in a side buffer and paste it ahead of the error text. They should come out on the error stream with the program's usual message prefix, in the same way the real program shows them, and the tests should see that output as it is.

Right now `run_dialogue` takes a factory that gets only the `Console`. So `run_with_catalogue` makes its own `hints` string stream and passes it to `stand_in_stages`, then puts `hints.str()` in front of `t.err` by hand. The fuzz harness passes `err` directly, and the read-back test keeps its own `hints` buffer. Each caller handles warnings in its own way. None of them go through the prefixed error stream that `run_main` now sets up around `err`. So what the tests show is not what users see, and moving the text to the front hides where it really falls among the other output.

`run_main` now hands a `std::ostream& warnings` to `make_stages`. I'll give `run_dialogue`'s factory the same two-argument shape and pass that stream through, so `run_with_catalogue` just returns the transcript. The other test helpers and the fuzz harness change to the new signature too. Tests should pin down that hint text shows up in `t.err` with the message prefix, in the order it was written, and not glued on at the start.